The comments in the autostart entry code lean on "the specification" and on a cryptic "\\\\" to explain how Exec arguments get quoted and escaped. Readers cannot tell what that notation means. The comments should state plainly what the code does to a backslash, without changing any behaviour.

Behaviour is fine here: QuoteArgument leaves an argument plain unless it holds a reserved character. Otherwise it wraps it in double quotes and escapes ", `, $ and \, and it doubles a field code's % either way. contents() then takes the ExecLine(program_) result and replaces every backslash with two, because Exec is a string value. The problem is the explanation. "The specification's \"\\\\\" for one" reads like a C++ literal inside a comment, so it is unclear whether it means two characters or four. Crediting everything to "the specification" also suggests a reference the reader has to go and check.

I'll rewrite both comments to describe what desktop entries do. The second should say the count outright: quoting turns one backslash into two, and string escaping doubles that, so a quoted backslash becomes four. Only comments change, so no code or tests need to move. If a test exists or gets added, it should pin a program path containing a backslash to four backslashes in the Exec line.